The Firebird extractor keeps every catalogue reader, from functions through grants and body parsing, together with all the small helpers they share, in one large source unit. That makes it hard to find, review or change a single object kind without wading through the others. I want each kind's reader in its own source file, sharing the helpers through the extractor class. The header comments also tie each reader to a step number ("1" to "16"), which goes stale as soon as the order moves. Extraction output and step order must not change.

Today the class declaration lists the readers, ExtractFunctions through ParseBodies, each tagged with its position in the step sequence, and it describes ExtractCapabilities as "Step 0". ExtractPackages and LinkServerDependencies are likewise described as "part of step 16". The Steps() table already records the order, so the numbers in the comments only repeat it and will silently drift if a step is inserted or reordered. I will drop them and describe things by role instead: "the capability probe", "part of parsing the bodies".

The real work is the split. The helpers the readers rely on probably sit as file-local functions beside them: unpadding CHAR names, reading a field as text or a number with null counting as 0, setting a query's SQL from lines, reading defaults, naming constraints and their USING index, counting rows. Once the readers move into separate files such as the exception reader, every one of those files needs the same helpers. I could put them in a separate internal header of free functions. I prefer declaring them as static members of TIBDBExtract, though, because the readers are already members and some helpers need the class's state. ManyRowsQuery, StartProgress and Advance use the connection, the main query fQ and the progress listener, so they become non-static members. The pure ones stay static so they make no hidden use of state. Keeping them in the protected section keeps them out of the public interface.

The header therefore gains several things. It needs a forward declaration of TCustomObjs for ManyRows and an include of initializer_list for the line-list overloads. It also needs the small TKindProgress struct, which holds a caption, a count and a done counter. Finally it needs TTextColumn, which chooses between the inline part of a text column and its blob. Overloads need care. Int exists both for a field and for a query with a column name, and SetSQL takes either an initializer_list of const char* (null lines dropped) or a vector of strings. SetLines takes string_view so that concatenated std::string pieces bind to it, as the exception query does with TextColumns. I have to make sure no call becomes ambiguous between these overloads.

The exception reader shows the pattern each file follows. It reconnects with character set NONE on servers older than Firebird 2.1 when the database has a real character set. In that case it forces blob reads of the description, restores fInlineTexts on every exit, and reconnects with the previous character set afterwards. Any file that moves must keep this kind of scoped state restoring exactly as it was. The grant reader's file comment also loses its step number.

Everything else stays. StepCount is still 16 and the member function pointers in Steps() still point at the same readers, so the run order does not change. The main query and connection members are untouched. I still need to check the build lists so that each new dbcExtract_<Kind>.cpp is compiled, and check that no reader relied on a helper defined only later in the old unit.

For testing, the point is that extraction behaviour is identical. Extracting a reference database should produce the same objects, names, descriptions and defaults as before. The exception reader needs a case on a pre-2.1 server with a non-NONE character set, which checks the reconnect and that fInlineTexts comes back to its old value. I would also test that the progress count and captions appear only when a detailed listener is attached.